The command-line tool reads a password without echo only inside the account-add command, through a helper private to that file. New commands that remember server logins also need to ask for a password the same way. Today each of them would need its own copy of the terminal handling. The prompt and the no-echo input should be shared, so every command asks for a password the same way.

In this file, an anonymous-namespace readPassword takes a cli::Context. On a terminal (isatty on standard input) it writes "Password: " to context.err and turns off ECHO with tcgetattr/tcsetattr. It reads one line with std::getline from std::cin, then restores the terminal settings and writes a newline to err. Finally it drops a trailing '\r'. runAccountAdd is the only caller. The coming server-login commands need exactly this behaviour. Copying the termios code into them would let the copies drift apart, for example in the carriage-return trimming or the prompt text.

I'm moving the function as it is into the cli namespace, declared in PasswordInput.h and defined in a matching source file. I'm not changing its behaviour. The header comment states the contract: one line from standard input, with a "Password: " prompt on standard error and no echo when on a terminal. Here runAccountAdd calls cli::readPassword. The termios and unistd includes leave this file, and <iostream> becomes <ostream>, which is enough for printAccount. I need to check that nothing else in this file still uses std::cin. The new source file has to be added to the build. A test should pin down that piped input returns the line with a trailing '\r' removed, and that nothing is written to err when standard input is not a terminal.